On the board's panel, some wrapped texts sit on top of another control, such as the game's outcome and the daily line. Each of them has only its own corner of that control to fill. English fits, but a longer language runs past the corner, and the text gets cut. Such a text should still show whole in every shipped language, even if that means a smaller size, without changing how English looks.

Today zoomControls scales each known control and then calls widenForText so that texts are not cut, working from shortfall. A label that lies on another control, which liesOnAnother detects, cannot simply grow, because its room is the corner it has on the control beneath it. So a wrapped label whose translation is longer spills past its height. I will let such a label shrink its font instead. Starting from the size scaledFont gives it, I will step down by half a point at a time while the wrapped text still needs more height than the label's contents rect minus its margin. The font never goes below three quarters of its full size in points (a font in pixels, its size cut to a whole pixel, can end just under), so the text stays readable, and English, which already fits, never shrinks. The step has to handle fonts set in pixels as well as in points.

This applies only to labels that are word-wrapped, have text, are known with points, and lie on another control. Single-line texts still go through widening. Setting a font that is identical to the current one does nothing, so a later refit does not loop back here. This probably still needs checking against the change events that trigger a refit. The pseudo-translation test should pin this down. It should process events so the window can refit, and then find no label reported as cut.